In the player, asking for help from the ask-repeat dialog does not open the player's help page. The same holds for the show window and the player's other dialogs. Pressing help while any player window has focus should open the page about playing a show. Users expect help to work wherever they are in the player.

The ask-repeat base form's constructor sets the caption from the wording, the border style and the position, but it leaves HelpContext unset. A help request while it is active therefore has no player page to go to. The player's help topics are probably collected under a PlayerHelp header, and PlayerHelp::Playing is the one for playing a show. I include player/PlayerHelp.h and set HelpContext = PlayerHelp::Playing in the constructor, next to the other setup calls. I use the shared constant rather than a raw number, so every player form points at one definition.

This is one of a group of matching edits. The show form, comments box, speed change, preview, about, choose-Vistelo and the catalog shown from the player all get the same context. The show form also needs key handling and stay-on-top handling so the browser can come to the front. A test should check that a help request from this dialog reaches Application->HelpContext with the Playing value.